Several sources, this player test among them, have lines longer than the project's column limit and trailing comments that do not line up. That makes the files harder to read in side-by-side review, and it produces noise whenever the formatter is run on a touched file. The wanted outcome is that the test file follows the same layout as the rest of the codebase: long signatures and assertions wrap within the limit, and the comments on the segment list line up. Nothing about what the test checks should change.

This test builds RampSegment objects and hands a list of them to MultiSegmentAudioPlayer::playSegments. Two lines run well past the width the rest of the project keeps to: the RampSegment constructor, whose parameter list ends with the shared completions counter, and the EXPECT_EQ that checks a stopped player renders 512 zero samples. The trailing comments on the four segments ("under way", "0.1 s later", "over", "empty") are also misaligned. The first three sit one column to the left of the last, because the last entry ends in "}," where the others end in ",". The same kind of overlong lines appear in the player's source, the waveform request and the file utilities, so I am treating this as one formatting pass across those files and not patching a single spot.

I am not shortening names or splitting expressions into temporaries to make them fit. That would change the code for the sake of layout, and it could make the test's intent harder to read. I am only wrapping. The constructor's final parameter moves to a continuation line aligned under the first parameter. The EXPECT_EQ's expected vector moves to its own line under the first argument. The four segment comments get one shared column so they read as a table of cases.

Semantics must stay exactly the same. The same segments at the same times, the same reference timestamp of 0.5 with the 1024-sample AudioTime, the same 0.01 processing delay, and the same frame counts are rendered and compared. So the right check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.